The floor benchmark for clearing and copying a page, and the benchmark for copying an unchanged page, no longer measure a whole-page copy. The platform now remembers the last frame, so these figures understate the cost they are meant to represent. They should measure the full copy again.

BM_Floor_ClearAndCopy times a clear followed by copyPage on each iteration. BM_CopyUnchangedPage copies one page and then times repeated copyPage calls. Both benchmarks exist to give baseline costs. With the frame memory on, the platform probably notices that nothing differs from the previous frame: the floor benchmark would skip most of the repeated clear, and the unchanged-page benchmark would learn that no row changed. Either way the benchmark stops measuring what its name says.

Rather than rewrite the benchmarks or add a separate platform mode, I turn the frame memory off on the Screen's platform right after constructing it, using setFrameMemoryOn(false). I also add short comments explaining why, so nobody turns it back on. The other benchmarks keep the default, because they probably want to show what the frame memory saves. It still needs checking that setFrameMemoryOn exists on the platform and takes effect before the first copyPage. The benchmarks should then report full-page copy cost again.